The open-project code, the SQL driver and their tests have drifted from the project's formatting style. Some lines run past the column limit, empty loop bodies sit as `{}` on the loop line, and some functions keep their whole body on one line. Because of this, running the formatter over these files produces changes, and later edits will carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later changes show only real edits.

In this file the open path has several statements that are longer than the others around them. These are the type check in `plainTableProblem`, the `qWarning` in `readBlocks` about a table lacking id, Frame or Width, the `value` lambda that reads a column or falls back to `qlonglong(0)`, the early return on `openInterrupt()` in `readProject`, and the final `qDebug` of the row count and time. `cancelOpen` also has a compare-exchange loop whose empty body is written as `{}` on the same line. The driver file and the test files show the same patterns: one-line accessors such as `sqlHeapLimit`, a similar empty-bodied loop in `heapAdd`, and long string and comment lines in the tests.

The cause is probably that these parts were written or edited without running the formatter. None of this is a bug. The cost is that formatting the files on the next real change would mix many layout edits into it.

I will apply the project's formatter to the affected files rather than rewrap lines by hand. That gives exactly the layout the tool wants, including where a `<<` chain or a ternary breaks, and it stays stable when the tool runs again. I could reformat only the lines I touch next time, but then the drift would stay in place. I could also loosen the style settings, but these files are the ones out of line, not the settings. Every edit must be whitespace only. Condition operands, string literal contents, argument order and the lambda's capture list all stay as they are. The empty loop bodies only move their closing brace to the next line, so the compare-exchange retry loops keep the same meaning.

A few results need a closer look. In the test that builds RGB_0 rows, the formatter splits the trailing comment on the id 6 row so that "0 black" lands on its own comment line. It still compiles and means the same, but it reads poorly. I may shorten that comment so it fits on one line. Wrapped concatenations inside `QCOMPARE`, and the `project` string in `failedOpenKeepsTheShow`, keep the same adjacent literals, so the compared and executed text does not change. The long comment above `craftedFiles_data` gets rewrapped as prose, which is harmless. Other files under the same formatter probably need the same pass, so I will check whether anything else still reformats.

No behaviour changes, so no new test is needed. The existing suites, including `failedOpenKeepsTheShow`, the crafted-file cases and the block-reading digest checks, should pass unchanged. That shows the wrapped literals and `rowDigest` expectations are intact. The real check is that running the formatter again on these files leaves them untouched, and that a diff ignoring whitespace comes out empty apart from any comment I deliberately reword.